A streamed answer with emoji stutters while it grows. On each frame the painting thread lays out the current paragraph again, and with colour emoji that costs tens of milliseconds, well past a 16 ms frame. The text is already broken into lines on a worker. The painting thread should draw those lines from that work instead of shaping the paragraph again, so frames stay smooth as the answer streams in.

Right now WholeParagraphs::breakLines builds a QTextLayout on the stack and turns its cache off. It reports each line's start, length and measured width, then throws the layout away. Later drawLine lays the paragraph out again on the painting thread. For emoji that means decoding each picture again just to measure it. I want breakLines to optionally hand back the layout it built, as a shared_ptr with the cache enabled so the glyphs stay. A new drawKeptLine then sets the painting thread's font and draws a given line from those glyphs. I only keep the layout when the paragraph is laid out whole, with no context and no openers. A windowed layout's lines would not match what the caller sees. The layout is laid out left-aligned, so drawKeptLine returns false for right-aligned or centred paragraphs, where the line's position depends on the width. A right-to-left paragraph probably falls into that case too. The caller then uses drawLine. An out-of-range index draws nothing and still returns true.

The header needs <memory> and a forward declaration of QTextLayout. In the line breaker, BrokenText gets a lastLayout field. It is reset whenever a paragraph begins or grows, and cleared in the copy that keep() shares, because a QTextLayout must be drawn by one thread at a time. The benchmark should pin down that the emoji paragraph, broken ahead on a worker, stays under 16 ms for its worst frame on the painting thread.